The client cannot yet ask the operator console's web service which port-forward relay to use. It should query that service at the configured console host and port, either directly or through the HTTP proxy, and take the relay host and port from a valid answer. When the proxy demands authentication, the user should be asked for credentials, with a bounded number of attempts. Any failure must leave the existing relay settings untouched. Tests need to be able to answer the credential prompts without a dialog and to see how often credentials were requested.

The class already holds morvaneHost and morvanePort for the console, plus pfHost, pfPort and pfKind for the relay, and it already handles proxy authentication on the connection path. RetryProxyWithCredentials and AskProxyCredentials cover that, and TryTunnelerConnect allows up to four credential rounds after a 407. There is no step that fetches the relay choice from the console's web service. I am adding a public RetrievePortForward(bool useProxy) that does this fetch and makes at most four attempts when the proxy asks for credentials, which matches the limit the tunnel path uses. Only a valid answer sets pfHost, pfPort and pfKind = 3. Every failure, including the attempts running out, leaves the three fields as they were, so the caller keeps whatever relay it had.

I am not calling AskProxyCredentials directly from the retrieval, because it shows a dialog, and tests cannot drive that. A small private wrapper, AskRetrievalCredentials, increments retrievalCredentialRequests. It then calls an injected std::function<bool()> if one is set and falls back to the real dialog otherwise. Passing an empty function restores the dialog. This adds <functional> for std::function and <utility> for std::move. I am also adding read accessors for the pf fields and the request count.

Tests should check several things. A good response must set host, port and kind 3. Malformed responses and transport errors must leave the fields unchanged. A proxy that keeps returning 407 must stop after four fetches, and the credential-request count must match. When the prompt declines, the retrieval must stop at once without changing the fields. The useProxy=false path must never ask for credentials.